Several test files each carry their own private copy of the same small helpers. This test fixture has a member that runs an action and returns the message of the EJrnNetException it throws. The parser tests have the same thing under another name. Other tests redefine "read a file's bytes" and "write bytes to a file". The copies have started to drift in naming and can drift in behaviour too. I want one shared set of test helpers that every test uses, so that a fix or a better failure report lands in all of them at once.

In this fixture, NetError runs a callable. If it throws EJrnNetException, NetError returns e.Message(). If any other std::exception comes out, it records ADD_FAILURE with "other exception" and the exception's what(), then returns an empty QString. If nothing is thrown, it records "no exception" and returns empty. The parser tests have a free template, MessageOf<E, F>, that does exactly the same but takes the exception type as a parameter. So there are two copies of one idea, and one of them is tied to a single exception type. The file-reading and file-writing helpers are duplicated in the same way elsewhere. The reading helper returns an empty QByteArray when the file can't be opened. The writing helper uses ASSERT_TRUE on opening for write and then writes the data.

I'll move the exception helper into a shared TestSupport.h as TestErrorMessage<E>, since the templated form is the more general one. This fixture then calls TestErrorMessage<EJrnNetException> where it used NetError, and the member function goes away. I considered keeping NetError as a thin wrapper inside the fixture. That would leave two names for one thing, and the point here is a single helper. The file helpers become TestReadFile and TestWriteFile in the same header. The global-settings, user-data and database-list tests switch to them and drop their local copies.

Behaviour has to stay the same in the shared version. An unexpected exception type or a missing throw must still register a gtest failure and return an empty string. Several call sites here rely on that: they check only !isEmpty(), for example the wrong password, the stopped server and the proxy case. An empty return has to read as "failed" and never as a valid message. The shared writer has a subtlety: ASSERT_TRUE inside a void function only returns from that helper, not from the calling test. That matches the old local copies, so nothing changes there, but callers can't assume it aborts the test.

The header needs <gtest/gtest.h> and the Qt includes, and it has to be usable from every test target. The build probably needs a look to make sure its directory is on the include path for each test executable. No new test is needed. The existing assertions already exercise the helpers, and they should pass unchanged once the local definitions are gone.